On every idle tick, the application's hand-over delivery locks the hand-over mutex even when no command line has been handed over. That puts mutex traffic on the busy idle path for nothing. An idle tick with nothing waiting should cost next to nothing and leave the lock to the threads that queue hand-overs. Delivery of queued hand-overs must stay the same.

DeliverHandOvers runs at every idle tick. Today it always takes mHandOverLock to move mHandOvers into a local vector, even though hand-overs are rare. QueueHandOver pushes under that lock and then posts a Wake host message. The host message queue and the notification queue are getting the same treatment, checking a count without the lock before locking. So I give LApplication an atomic flag, mHandOverWaiting. QueueHandOver sets it with release ordering while still holding the lock, after the push. DeliverHandOvers exchanges it to false with acquire ordering and returns early when it was false.

I use exchange, not a plain load followed by a later reset. That way a hand-over queued after the flag is taken but before the lock is taken still ends up in this batch. If one is queued after the swap, the flag is set again and it goes out on the next tick, and the Wake message makes sure that tick comes. A spurious true only costs one empty swap. The header needs the atomic include. A test should check that a hand-over queued from another thread is always delivered, and that repeated idle ticks with nothing queued deliver nothing.